Case-insensitive comparisons go through simple lower-casing. That misses real equalities: Greek final sigma against medial sigma, ß against "SS", the fi ligature against "FI". Member note titles fail to attach, and member order differs from what users expect. Comparisons should follow full Unicode case folding, and bytes that are not UTF-8 should still compare exactly.

Today the header offers only Lowercase. It maps one character at a time, so text never grows or shrinks by characters, and it leaves bytes that are not UTF-8 alone. Callers use it for two kinds of job: rules that really lower-case text, like the ".xml" ending and property-list tag names, and comparisons that ignore case, like LooseTitle for note titles, the member sort key in BuildMembers, and the encoding-name check. A one-to-one mapping cannot make "Straße" equal "STRASSE", and it cannot make ς equal σ. The comparison callers need full folding, as ICU's foldCase with U_FOLD_CASE_DEFAULT gives. Changing Lowercase itself would alter the lower-casing rules, so I am adding a separate FoldCase and documenting which one each kind of caller should use. The comparison callers need to switch to it.

For FoldCase, I split the input into runs of well-formed UTF-8 and fold each run through ICU. A byte that is not UTF-8 goes to the output unchanged. If ICU returns a bogus string, I append the run exactly as it came. Tests should pin down several things: final sigma, sharp s and capital sharp s, the fi ligature, the Kelvin sign, and a letter beyond the BMP. They should also cover a trailing space that keeps strings unequal, and lone bytes E9 and C9 that stay unequal while the letters around them fold. Embedded NUL must fold, and a sequence cut short at the end must stay as bytes.